The legality test in perft runs the full king-attack check after every pseudo-legal move, even though most moves cannot expose the king. This makes perft and divide slower than they need to be. We want that test to give exactly the same answer for every move but cost far less in the common case. Leaf counts must not change.

Today countLeaves and perftDivide call leavesKingAttacked(move, side) after makeMove. That does a full attack test on the king square, except for castling, which goes through the crossing checks. The test is correct but pays for knight, pawn and slider lookups on every move. The PlyRecord the move was made with already carries check fields for the position before the move, computed by computeCheckInfo. If that position was not in check, a move that leaves the king attacked has to be one of a few kinds. It is a king move, an en-passant capture that clears two squares, castling, or a move that vacates a square on a line from the king and uncovers a slider behind it.

I will add an overload that takes the record. It falls back to the full test when there are checkers, for en passant, for castling, and when the move's destination is the king square. Otherwise it returns false unless the from-square lies on QUEEN_RAYS of the king. It then looks along all four lines of the matching kind, orthogonal or diagonal. For an orthogonal line it uses enemy rooks and queens, and only calls rookAttacks if one stands on ROOK_RAYS. The diagonal case works the same way with bishops. Pinned pieces that move along the pin line are still caught by the occupancy-based lookup, so no pin table is needed. Both perft call sites must pass *ply. Perft counts on positions with pins, discovered checks and en passant should match the old counts exactly, and the validated path also needs to be run.